The duplicate finder holds every file's text and line keys in UTF-16, even when the file is plain ASCII. For large trees of source code this doubles the memory used for most files. ASCII files, read as UTF-8 with no byte-order mark and no SUB character, should be kept at one byte per character. Lines must still match across files whatever width each file is stored in, in either order, with or without ignoring case. Reports must stay exactly what the line store's own loading would give.

Today ReadText always decodes the bytes through the chosen encoding into a QString. WithoutWhiteSpace works on a QStringView and writes QChars. HashKey runs FNV-1a over QStringView code units. TSourceFile keeps Text and Keys as QStrings, and Line and OriginalLine return QStringViews.

I want ReadText to keep the raw bytes as the 8-bit text only when a narrow set of conditions holds. Narrow storage must be allowed, the code page must not be forced, there must be no skipped mark, the encoding must be UTF-8 without a BOM, and every byte must be below 0x80 and not SUB. SUB has to go wide because the store holds it as a character beyond a byte. Otherwise the file is decoded as before.

TSourceFile gains a Wide flag and 8-bit buffers, and its accessors return QAnyStringView, read as Latin-1 when narrow. That is harmless because the bytes are ASCII. WithoutWhiteSpace becomes a template over the character type, with a small Unit helper to get a char16_t code unit. HashKey visits the view the same way, so an ASCII line hashes identically in either width. Converting keys to one width at comparison time would give up the saving, so the comparisons and anything else that takes these views probably need a look too.

The tests should pin down lines that mix the two widths. An ASCII file should share lines with a file holding "café", in both file orders and in both case modes. Exactly two matched line references should appear, and the output should equal the reference report. Beside that, ASCII with an embedded NUL and ASCII with a SUB should still match what a load of the line store gives.